After an image processor such as a flip runs on an animated GIF, the result has its processed frames but no GIF form. Asking for its GIF representation gives nothing, so a processed animation cannot be written out or cached as a GIF. When one is asked for, a GIF should be encoded from the processed frames, keeping every frame in order with its own timing. The unprocessed GIF bytes and frame source should still not be carried over.

Today redraw builds the processed image from the processed frame slots. It carries over the total duration and the frame count, but not the per-frame durations. The test for this case pins down that gifRepresentation of the flipped image is false. That follows from animatedImageData and frameSource being dropped: they describe the unprocessed frames, so nothing is left to hand back as GIF bytes. Dropping them is right. Returning nothing is the gap.

My plan is for gifRepresentation to fall back to encoding the frames when no original bytes are present. An encoder needs each frame's delay, and the total duration alone cannot give it back, because the red frame lasts 20 and the blue one 30. So redraw also has to copy image->animation().frameDurations into the new info. Reusing the original bytes is not an option, since they would show the unflipped picture. The test image now asks, through ImageCreatingOptions, for all frames to be loaded up front. Probably the default now decodes frames as the image plays, and animated->frames() would be empty without this. A cache test elsewhere expects frameSource for exactly that reason.

The test should go on asserting that the processed data and frame source are null. It should then require a GIF, decode it with decodeGIF, check that there are exactly two frames, and check that the second canvas reads "kb". That proves the encoding uses the processed pixels and not the source frames. The frame durations are worth checking too, if the decoded frames expose them.